When the impact dialog lists changes, its columns are sized only once, when the report is shown. If the table's contents change afterwards, the columns can truncate text or leave gaps. The columns should always fit their contents, with the last one filling the remaining width.

Right now `showReport` fills `m_model` row by row, makes `m_table` visible only if `m_report.changes` is not empty, and then calls `resizeColumnsToContents()` once. That is a one-off measurement. Nothing resizes the columns again when the contents change, for example after a later report or a change in the data. Measuring just after the widget's visibility changes is probably fragile too. The header already stretches the last section.

I would rather set `QHeaderView::ResizeToContents` on the horizontal header in the constructor, next to the existing header setup, and drop the manual call. The header then keeps the widths right whenever the contents change, and I don't need to remember a resize call at every place that touches the model. `setStretchLastSection(true)` stays, so the final column still takes the slack. There are two costs. Users can no longer drag the widths by hand. With many rows, which the end-to-end scenario now produces because more generated students' results change, the header measures the visible rows plus up to 1000 more by default, so speed with large reports needs a look. A test should check that after a large report the columns are wide enough for their longest cells.